The HTTP connection pool keeps every idle connection as a bare socket handle. Each request therefore takes the socket off the event loop it ran on and registers it again with whichever loop asks next. Idle connections should instead stay registered with the loop that used them last for as long as that loop lives. Another loop should open its own connection meanwhile. Once a loop shuts down, its idle connections should still be kept, so that a later loop can take them over without reconnecting.

Today `HttpConnectionPool::Idle` holds only an origin, a native handle and a `v6` flag. An idle connection is detached from its loop when it is returned and attached again with `assign` when it is taken. That churn happens on every request, even when the same loop sends one request after another. I want an idle entry to keep its `beast::tcp_stream` together with the `execution_context` it is registered with. A request on that same loop reuses the stream as it is. A request on a different, live loop opens a fresh connection rather than taking a stream that belongs to a loop still running.

The hard case is a loop that ends while its connections sit idle. Their streams must not outlive that loop's services. So the pool needs to learn of the shutdown, probably through a service on the execution context, and turn each affected entry bare with `release`, keeping the connection open. If `release` fails, the handle is treated as closed. A bare entry is registered again on demand with the stored protocol. That is why `connect_to` reports whether the endpoint it reached is IPv6. `Idle` also becomes move-only and closes a leftover bare handle when it is destroyed.

The test pins the behaviour down with a keep-open server and three loops. The first round of requests makes two connections and leaves two idle, and a repeat round accepts nothing new. After the first loop is destroyed, two entries remain idle. A third loop then takes over the bare one, and the server's accept count stays at 2.